When the near-field convolution gets a column of the wrong length, the error only says "column of the wrong length". It should report both the length it received and the length the convolution expects, so a mismatch can be diagnosed without stepping through the code.

Right now Convolution::apply compares thin.size() against points_. On a mismatch it throws std::invalid_argument with a fixed message that names neither number. Whoever catches it knows a column was wrong but not by how much. That matters, because a column that is off by one usually means a different bug than one that is an entirely different grid. Both values are already in hand at the check, so the fix is to build the message from them with std::to_string. That means including <string> explicitly rather than relying on a transitive include.

I keep the exception type and the "near field:" prefix, so existing catch sites and prefix matching still work. Only the wording after the prefix changes. Any test that compares the old exact text will need updating, and that still needs a look. A test should construct a Convolution with a known point count, pass a column of a different size, and check that std::invalid_argument is thrown with both numbers in the message.